The bit-string test that checks fast arithmetic against bit-at-a-time references covers add, shift, multiply and divide, but not adding a small machine integer or incrementing by one. Those two operations are now used by the integer and real conversions, so a carry bug there would quietly corrupt numbers. Both should be checked on random inputs against a plain reference. Those inputs need long runs of set bytes so that the carry travels all the way.

The ArithmeticMatchesBitAtATime test already builds random byte strings and compares each fast routine with a slow reference built from ref_get and ref_set. So I'll add two references in the same style. ref_add_small ripples a carry over the longer of the string's true length and the small value's bit length, plus one extra position. It reads bit i of d only while i is below 63. ref_length drops trailing zero bits so that padding doesn't matter. ref_increment clears set bits from the bottom until it finds a clear one, then sets that one. I could have defined increment as add_small with 1. But a separate walk pins down the carry-chain behaviour more directly. It also doesn't let a single shared bug hide in both fast routines.

For inputs, the small operand is the generator output shifted right by a random amount from 1 to 63. That keeps it non-negative and spreads its size from one bit up to 63 bits. For increment, I append up to two 0xff bytes to the high end of the random string, so the carry crosses them only when every bit below them is set, and then it grows the result. Results go through the existing bs conversion and are compared bytewise. So bits_add_small and bits_increment must agree with the reference on length too, probably with no trailing zero bytes.